Tests currently reach into the consort object's state directly: they read and assign the modified flag, the mute array, the syntax flags, the beat length and the current column as plain fields. We want that state kept behind the consort's own interface, so that tests observe and set it the way the rest of the program does. That way, changing its internals does not break every test that touches it.

Today the tests treat TConsort as a bag of public fields. They write `Consort->Modified = false` before closing a window so no save question comes up. They set `Modified = true` to force that question. They read `Mute[n]`, `BeatMs` and `CurrentColumn`, and they assign `SyntaxOk = LastCellOk = true` to prepare the key-handling test. Each of those spots ties the test to the field layout. Once the consort exposes its state only through methods, these tests have to go through the same methods.

Here in the audio menu test, `second->Consort->Modified = false` and `first->Consort->Modified = false` become `MarkSaved()` before each close. The mute check over voices 1 and 2 becomes `IsMuted(1)` and `IsMuted(2)`. The "tablature untouched" assertion after rendering becomes `IsModified()`. The same rewrite applies to the cell view, grid, main window and MIDI/import tests. In the key test, `CheckSyntax(false)` replaces the direct flag assignment, which I should confirm leaves both flags set the way the old code did. The accessors need to report exactly what the old fields held, because the assertions themselves do not change. The render test still has to pin down that rendering with every voice muted leaves the tablature unmodified and the cell text intact.